The welcome board code reaches for the shell's main form global directly, both to decide when to show the board and to wait for the window to appear. That ties the info boards to the main form and to wherever it is created. The board should find the program's main window on its own, so it can be called from wherever startup suits. It must still show at once when the window is already up or absent, and otherwise wait and stand in front of the window once it appears.

Today ShowWelcomeBoardIfDue shows the board at once when FMain is null or already visible. Otherwise it installs the board as an event filter on FMain. TStartTabule::eventFilter watches for FMain's Show event, removes itself from FMain, and queues ShowBoard with a zero-delay single shot so the board lands in front. Because all of this names FMain, the dialog depends on the shell form. That is probably also why the call sits in TFstrom::FormCreate, which I am moving out, dropping the UInfoBoards include there.

I will ask the widgets layer for the window through mq::MainWindow() and keep the logic itself unchanged. I read it once into a local in ShowWelcomeBoardIfDue. In the filter I compare against it and uninstall through watched rather than through the global, so the filter only ever touches the object it was put on. The null case still means the board shows straight away, and so does the visible case. A test should check three things: the board waits until the main window's first Show, it appears only once after that, and it shows at once when there is no window or the window is already visible. I still need to check that mq::MainWindow() returns the same window FMain refers to at the new call site.